Atomic file writes do not always make their rename durable before returning. If a folder-flush batch is open on the current thread, the directory sync is put off until that batch ends. A caller can therefore see success, act on it, and still lose the rename after a crash. Every successful atomic write should have its containing directory synced before the call returns, so the durability guarantee holds no matter what scope it runs in.

Right now `WriteFileAtomically` works out the parent directory of the target. That is "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. It then checks `FolderFlushBatch::Current()`, a thread_local pointer. If a batch is active, the directory is only appended to that batch's list, with duplicates skipped by a linear scan, and is fsynced when the batch's destructor calls `Flush`. Otherwise `FlushFolder` opens the directory with O_DIRECTORY and fsyncs it at once. The deferral is the problem. The function returns true while the rename may still live only in memory. Nested batches also restore `outer_` without passing their folders up, which makes it harder to reason about when a given sync really happens. I could keep the class and make `Add` sync eagerly, but then it does nothing at all. So I am dropping the mechanism and doing the open and fsync inline in the write path.

The Windows side has only no-op stubs, because MoveFileExW with MOVEFILE_WRITE_THROUGH is already durable, so those go too. The class declaration in the shared header probably needs to be removed, and any callers that construct a batch still need a look. A test should cover the three directory cases (bare name, root-level path, nested path) and check that the write succeeds with the expected contents.